The field-bound widgets, the generic field control, its multi/real-time subclass and the bit button, each keep their own copy of the same bookkeeping. That covers the bound object, joining and leaving the view list when listening, registering for status bits on a real-time object, the right-drag increment trap, and cleanup on destruction. The copies have already drifted apart and are easy to get wrong when one is fixed and the others are not. I want this logic to live in one place so that all these controls bind, listen, register and release the same way.

Today TVlaControl holds fObject, fListenData, fRegistered and fTrap, and has an UpdateViewRegistration that joins the view list only while an object is bound and listening is on. TSMultiControl adds fStatusBits, fStatusDataBits and UpdateStatusRegistration. TSaBitButton repeats all of it: the same members, the same two update routines and the same destructor that ends the trap, unregisters the view and removes itself from the status list. SetVlaObject in both classes leaves the view list before swapping the object and rejoins afterwards. The button also redirects to the object's GetSRtl target first, and the generic control does not. TVlaControl::Dispatch carries its own matching of SOM_StatusDirty sources against the bound object and its own SOM_Exchanged handling.

The need is plain duplication, and the state is fiddly enough that duplication is risky. The registration flag has to follow "object and listening" exactly. Status registration must be removed and re-added whenever the object or either bit set changes, and only when the object is a real-time one with non-empty bits. Each owner has to undo all three on destruction. I will pull this into one member type, TBoundField, built from the owning receiver, with a second flag whose meaning I keep as the current behaviour (false for both). It exposes Object, ListenData, StatusBits, StatusDataBits and RealTime, setters for each, Bind and BindRealTime, plus StatusReport for decoding a status message, and Release for the destructor. I could give the button a common base with TVlaControl instead, but the button derives from QPushButton and the control from QWidget. So composition fits and inheritance does not.

Some edge cases need care. Bind has to report whether the object actually changed, so SetVlaObject keeps its early return and only calls UpdateData on a real change. BindRealTime keeps the button's GetSRtl redirect, and comparing against the redirected target must still short-circuit. The view list must be left before the object changes, never after. Release has to be idempotent enough to run from destructors regardless of what was registered. StatusReport must keep both cases: a message whose source is the bound real-time object delivers its bits, and a sourceless one about the bound object delivers empty sets.

Outside the header, the control's source file loses AsRealTime and its includes of the status and view lists. Its destructor becomes a single Release, and Dispatch calls StatusReport. The TSMultiControl setters and RTObject must go through the binding, since UpdateStatusRegistration and its members no longer exist. The button's source shrinks the same way, and every direct fObject use in UpdateDisplay and Clicked becomes a VlaObject lookup. The SOM_Exchanged branch still needs a look to make sure the replacement and owner cases now route correctly through SetVlaObject.

A test should pin down several things. Binding the same object twice triggers no update. Toggling listening with and without an object registers and unregisters the view exactly once. Status registration happens only for a real-time object with non-empty bits, and follows object changes. A status message from a foreign source is ignored. Destroying a bound, listening control with status bits leaves nothing in either list. For the button, binding an object with a GetSRtl target binds that target.